The project's clang-tidy run reports warnings in the number parser of TextSource and in the field-reading helper. The warnings should be resolved so the lint passes cleanly, and the numbers that are accepted or rejected, and the reported error positions, must stay exactly as they are.

In TextSource::number, the code that handles the fraction and exponent parts increments the index inside an if condition. After a '.' it tests "++i >= text_.size()", and after an 'e' or 'E' it tests "++i < text_.size()" before looking for a sign. A lint check probably flags increments inside conditions (clang-tidy's bugprone-inc-dec-in-conditions is the likely one). Behaviour is not wrong, but the side effect is easy to misread. I'll move each ++i onto its own statement just before the test. The increment is the leftmost operand, so it always ran before; the split version is exactly equivalent. I prefer this to a NOLINT comment because restructuring is cheap here.

In take_field, std::from_chars is given text.data() through text.data() + end. The stringview-data-usage check warns about passing data() without the view's size, but end never goes past the view, so a NOLINTNEXTLINE with a short justification fits better than rewriting the call. Tests should confirm nothing changed: "1.5" and "1e-5" parse, while "1.", "1.e5", "1e" and "1e+" still fail with "a digit" reported at the same index.